The loopback test servers can only make a server seem gone for new connections, by refusing them after a set number of sessions, or silent from the start. They cannot make a server stop in the middle of a run, with its open connections cut, and they cannot make it hang in the middle of one particular request and then recover. The client now has to cope with both: a run whose site goes away partway through, and a call that waits on the server for a long time. Tests need to set up both cases on purpose, at a point they choose.

Today the header has an Acceptor base that takes connections on its own thread and records each one in m_open. Two servers build on it. TcpRelay takes the first `allowed` connections, then stops listening, and its pump() moves bytes between client and server. pump() polls both fds with a 50 ms timeout, copies whatever it reads to the other side, and shuts both down when either side reads zero. SilentServer accepts and never answers. Neither server can change a connection that is already open, so a test cannot pick the moment a live session dies or stalls.

For the first case I want a way to cut everything taken so far, both ways, the way a server that stops would. cutAll() takes m_mutex and calls shutdown with SHUT_RDWR on every fd in m_open. It does not close them, because the Acceptor still owns those fds. The pump on each connection then reads zero and shuts the far side too. A test can call this from a timer while an upload runs, together with a TcpRelay whose `allowed` leaves no room for reconnecting.

The second case matters because the connection code now runs a pulse while a call has waited on the server for about 50 ms. To test that, I need a call that really waits at a known point, such as when a given SQL text goes out, and then goes on. I could copy pump() into a second class, but the two copies would drift apart. Instead I move the relaying into a PassThrough base with two virtual hooks. holding() freezes every connection. hold() looks at each chunk from the client and may keep it back. TcpRelay keeps only wantMore() and m_allowed. StallingRelay implements the hooks. The acceptor thread calls virtuals, so start() stays in the most-derived constructor and stop() in its destructor. PassThrough starts nothing itself.

Several edge cases shape StallingRelay. The pattern may arrive split across two reads, so each connection keeps its own `seen` buffer, trimmed to the last pattern.size() bytes. The chunk that carries the pattern is held whole and not forwarded. When the stall lifts, pump() writes it to the server before it polls again, so nothing is lost or reordered. Only the first match trips the relay, which m_tripped records. After release(), the same text goes straight through. m_tripped and m_stalled are atomics because every worker reads them and the test thread clears m_stalled. While holding, pump() sleeps 20 ms per loop and does not poll at all. Nothing moves either way, and closes go unnoticed until release. The loop still checks stopping(), so stop() can end a stalled relay. Writes now go through a small writeAll helper. A failed write, held or not, still just returns, as it did before.

The top comment of the header and its include of <string> change to match.

Tests should pin down the following. Through a StallingRelay, a request containing the pattern gets no reply until release() and then gets the full reply. Other connections freeze during the stall as well. A second occurrence after release does not stall. A pattern split across two writes still trips. A client whose connections are cut with cutAll() sees a lost connection. TcpRelay behaves as before: accepted() counts the sessions, and connections past `allowed` are refused.